The allocator tests separate some sections with blank lines before their explanatory comments, and this is inconsistent with how the rest of the test file is laid out. I want those stray blank lines gone so the tests read uniformly, with no change to behaviour.

In the QORAllocatorTest cases, DefaultReallocateAndDuplicate and ObjectsGoBackToTheAllocatorTheyCameFrom, an empty line sits before a section comment. In the first case it precedes the comment about duplicates copying. In the second it precedes the comment about qor_new serving any type. Elsewhere in these tests a comment probably starts a new section directly after the preceding EXPECT lines. These two gaps are the odd ones out and make the layout look uneven.

The fix is only to drop those two blank lines. The assertions, the loop over the allocator and the null heap case, and the Tracked object checks all stay exactly as they are. I'm not reformatting anything else or reordering sections, so the change stays easy to review. Nothing new needs testing, but the suite should still build and pass unchanged, since only whitespace moves.